The secondary port window is awkward to use from the keyboard. Tab does not move through the fields in the order the tide tables are printed, so copying a port in means jumping around. Pressing Alt with the letter of a button that is disabled at the moment, such as Delete or Use in worksheet, can put that letter into the field being typed in. After a port is saved, nothing in the window confirms it. Wanted: Tab follows the tables, those Alt keys leave the field alone, and the window says what was saved and how many ports the list now holds.

Today the form sets no tab order, so Tab probably follows the order in which createControls builds the widgets, not the layout of the printed tables. showFileState fills lblPortFile only from m_ports.loadProblem() and hides the label when there is no problem, so a successful save leaves no trace in the window. tellOutcome takes only the outcome and the port name, so it cannot say what was done.

For Tab I will set the order explicitly at the end of createControls. I will walk a list of object names and chain setTabOrder from each widget to the next: the standard port's row, its times and then its heights, the differences' row, the seasonal changes, the day's tides, lblPortResults, and finally the three buttons. Reordering widget creation to match is an alternative, but creation order is tied to the layouts, and an explicit list documents the intent next to the comment that explains it. A misspelled name would make findChild return null, so the test should walk real names. For access keys, I would rather call a shared guard, ondal::guardAccessKeys, once after the controls exist than write key filtering inside this form, so that Alt with a letter for a disabled button never reaches the focused line edit.

For the confirmation, I add m_lastChange and give tellOutcome a third argument naming the action: "saved" from cmdSavePort_Click, and "deleted" from the delete path. The text reads like "Littleport saved; 1 port in the list", so the count needs singular and plural forms. A load problem still takes priority, and the label stays hidden only when both texts are empty.

The tests should pin each part down. In the save test, the label text should equal "Littleport saved; 1 port in the list" after the save. A new test starts focus on txtHwTime1, presses Tab nine times through QApplication::focusWidget(), and expects the sequence to run to txtHwDiff2. That needs the window to be active first, and it needs QApplication included. In that fresh window, cmdDeletePort and cmdUseInWorksheet should both be disabled. Alt+D, Alt+U and then 5 typed into txtHwDiff2 should leave exactly "5".